The test that checks a unit without a conversion factor is reported only once fails when the test binary runs the suite more than once, for example with repeat. The warning is said once per program, not once per test. It should pass on every run.

The test converts with a missing unit factor, captures stdout, and expects "no conversion factor for units 31" to appear exactly once, along with the message for units 9. The conversion code remembers for the whole process which units it has already warned about. On a second run of the test in the same process, for example under --gtest_repeat, nothing is printed, so the EXPECT_NE checks fail. Resetting that memory would need a hook into the conversion code just for tests. The other suites are adopting the rule that a one-off registration stays for the program's life and a later run starts with it. So I'll follow that here.

I'll keep a function-local static flag in the test. The first run checks as now and sets the flag. Every later run expects no "no conversion factor" text at all in the captured output and returns early. That still pins the once-only behaviour, and more strictly than before, because repeats must hear nothing.